The document forms (update data, search documents, find text, view BLOB) each carry their own copy of the same start-up and shutdown bookkeeping. Each one registers its procedure name with the error manager, takes over and clears the pending global request and response, hooks up the VCR request and error manager, and on close leaves the name only if the window closed cleanly. Each also registers its messages with the same find-then-add check. The copies already differ in small ways, and the next form will copy them again. These forms should share one behaviour, with no change to what users see.

Today every one of these controllers derives straight from WindowController and does the same thing in Init. It calls procedureName_.Enter(GlobalErrors(), "<name>") and copies GlobalRequest() into Request. It calls WindowController::Init and returns early unless that gives LevelQuiet. Then it sets VCRRequest to &::VCRRequest() and Errors to &GlobalErrors() and zeroes GlobalRequest() and GlobalResponse(). Kill mirrors this. It calls WindowController::Kill and returns that level unchanged if it is not quiet. Otherwise it runs the form's own cleanup, such as closing the relation manager when FilesOpened is set or killing the pagelet control, and only then calls procedureName_.Leave(). FindText has only the Leave step, written as a conditional instead of an early return. It is the same logic in another shape, and that is how these copies drift.

I want a small base, ProcedureController, that sits between WindowController and these forms and takes the procedure name in its constructor. InitProcedure does the enter, request copy, base Init and global hookup in the same order as now. KillProcedure takes a callable for the form-specific cleanup and keeps the current contract. If WindowController::Kill is not quiet, it returns that level without running the cleanup or leaving the name. Otherwise it runs the cleanup, then leaves. A lambda fits better than a second virtual hook here. The cleanup is a few lines that capture members, and only some forms have any. FindText needs none, so its Kill override can go away, provided the base's own Kill probably routes through KillProcedure with nothing to run. That needs a check when I write the base. I am not folding all of this into WindowController itself, because the Globals accessors belong to the app layer, not the framework.

Order is the edge I have to watch. The hookup of VCRRequest and Errors and the reset of the global request and response now happen inside InitProcedure. That is before AddFormMessages and before FirstField is set, where before they came just after. Neither of those reads the globals as far as I can tell, so it should not matter, but I'll confirm. FindText must still set link_ from the argument before the base init runs, because a missing control is meant to leave the link empty while the dialog still opens. Forms that use Request after init, such as the close button choosing RequestCancelled for SelectRecord, still see the copied value.

Message registration has the same repetition. It declares an ErrorEntry, calls FindError, and calls AddError only when the lookup does not come back LevelQuiet. I'll give the error manager an AddErrorOnce that does that check itself, and use it in the update, search and find message setup. Its text, caption and level arguments stay unchanged.

In the update form, RuntimeErrorText reads rt::LastError().text and falls back to "error N" when that is empty. That is useful to any form that loads files, so I'll move it next to the shared controller as LoadErrorText and drop the form's direct ErrorState include. The ProcedureNameScope members and includes go from all four forms. Any other controllers with this same pattern probably want the same move later.

Tests should pin down a few things. After open and close, the error manager's procedure name stack is back where it started. When WindowController::Kill returns a non-quiet level, the form's cleanup does not run and the name stays entered. After Init, GlobalRequest and GlobalResponse are zero and Request holds the old value. Opening a form twice registers each message once with the same text. LoadErrorText returns the runtime's text, or "error N" when that text is empty.